The log's print command in the main window menu is present but permanently disabled, so users cannot print or export the log from the main window. It should open the output dialog, centred on the main window the way the other dialogs are. What it writes should match what the log view is showing, including the chosen display format such as the export/CSV layout. That way a printout or file looks the same as what is on screen.

Today "miLogDrucken" sits in kLaterCommands next to miAllg, miTelSize and miOpt. BuildActions creates each of these with NewAction and disables it, and a MainWindowTest checks that miLogDrucken stays present but disabled. The output dialog TfmDruk already exists and has its own tests, so the only thing missing is the link from the menu. I bind miLogDrucken to a new miLogDruckenClick slot that calls ShowOutputDialog with the context, the main window's descriptions_ and the window itself as parent. I prefer going through that helper over building a TfmDruk inline. Passing descriptions_ probably lets the dialog interpret records the same way the view does, and the parent probably drives where the dialog is placed. The rest of kLaterCommands looks stale: miAllg, miTelSize and miOpt now have Click handlers, so the disable loop and the list can go. The old "present but disabled" test also goes, because it no longer holds.

The new test builds a real TfmMain with FakeDialogs and selects afCsv, the export format. It then triggers miLogDrucken, and a single-shot timer picks up the modal dialog. The test checks that the dialog's top sits 50 pixels below the parent's frame top, and it writes a text file. The file should start with the kExportHeading text and have 2 + kRecords + 1 lines. That pins down that the screen's format flows through to the output, including its heading.